The in-place grid editor knows nothing of a cell's edit mask. Subclass editors also cannot easily read the current cell's edit text or length limit when they fill themselves. Grids that edit a cell in an editor of their own need typed characters sent to that editor. The in-place editor should take each cell's mask as it fills and make the mask available to callers.

Today TInplaceEdit::UpdateContents sets the maximum length from grid_->GetEditLimit() and the text from grid_->GetEditText(Col, Row), and that is all. The cell's edit mask is never taken. A derived editor that overrides UpdateContents to fill itself another way has to reach into the grid and repeat the Col/Row lookups itself. I want the base editor to record the mask from grid_->GetEditMask(Col, Row) as it fills, keep it in a member, and expose it through a read-only EditMask(). I also want small protected helpers, CellEditMask, CellEditText and CellEditLimit, so overrides ask "what does the grid say of its current cell" in one place. A protected SetEditMask lets an override that fills itself still record a mask.

On the wide-grid side, WideEditLimit goes away. Overrides can now use CellEditLimit, though I should check that nothing else still calls WideEditLimit. ShowEditorWideChar skips ShowEditor when a CellEditor exists and posts the character to it. A test should check that the mask matches the current cell after UpdateContents, is empty when the grid gives none, and changes when the cell changes.